This Qt startup benchmark carries its own private copy of an event filter that quits the application after the first paint. Other benchmark programs probably need the same behaviour. The logic should live in one shared place, so every benchmark stops at the first painted frame in exactly the same way.

The program builds a window with a checkbox, labels, a line edit, buttons, radio buttons and a sunken QFrame. A local FirstPaint class in an anonymous namespace filters the window's events. On the first QEvent::Paint it schedules QCoreApplication::quit with a zero-delay QTimer::singleShot, and it always returns false, so painting goes ahead. Because the timer is zero-delay, the frame finishes before the event loop exits. That is what makes the measurement end at a real first frame. If each benchmark keeps its own copy, the copies can drift apart and the timings stop being comparable.

I'll move this class into a shared header, bench/first_paint.h, under the name QuitAfterFirstPaint. This file then just includes that header. It no longer needs QEvent or QTimer, since the header will bring its own includes. The behaviour must stay the same: return false, quit on a zero-delay timer, and install the filter on the window before show(). Other benchmarks that have their own copy probably want the same swap, and the build has to find the bench/ include path. A check should confirm that the program still exits on its own after one painted frame.